Saving a book currently deletes every plain file in its image folder that the save did not use. That removes pictures the undo history still needs, so undoing a deleted or edited picture box can fail. It also removes files the document never put there. Saves should only clean up pictures the document stored itself and the history no longer holds.

Today the subdir packager's Commit wipes every plain file in the image folder except the files this save stored, names ending in ".lv" and the kept name. A picture box that was deleted, or whose picture was changed, loses its file even though undo can bring it back. A file the user dropped into the folder is lost as well. The packager and strategy are built fresh for each save, so they cannot remember anything between saves. The book object lives as long as the document, so I give it a StoredPictures member, reachable through GetStoredPictures(). It records which files the document stored and which ones the history holds.

The header only needs the include, the member and the accessor. Elsewhere, PrepareSave starts the record when the folder changes, seeding it from the existing book file. BookDocument hands over the history's pictures through PictureHolder before each save. The commands report their pictures. On release, leftovers are probably cleaned up, and an unsaved book is released differently. Tests should pin down three things: undo still finds the picture after a save, foreign files survive a save, and a packager without a record deletes nothing.